The curve tracker still exposes a method that returns the curve's line segment around an x position. The read-out no longer uses segments: it shows the sample in force at x. This leftover is misleading and should be dropped, with tests checking the sample-in-force behaviour.

`curveLineAt` returns a null line in several cases: a missing curve or data, fewer than two samples, a bounding rect with zero width or height, or x outside that rect. Otherwise it uses `upperSampleIndex` and falls back to the last sample when x equals its x. It then returns the segment from sample i-1 to i. Its own header comment admits the read-out shows the sample in force, not a point on that line. So it answers a different question than `curveInfoAt`. Worse, its null cases probably do not line up with when the read-out is empty; a flat curve, for example, gives a null line. I will drop it from the header and the implementation rather than reshape it. With it gone, the `QLineF` include has no use.

Callers need a look. The read-out test is one: in its empty-value branch it checks that the line is null. It should instead check the same thing the read-out relies on, namely that `CurveTracker::sampleInForce(*curve->data(), x)` returns -1 whenever `curveInfoAt` gives an empty string. That ties the test to the real semantics.